Each opcode's operand layout is written down in three places that have to agree: the comments on the opcode enum, the fixed step lengths the interpreter adds to its instruction pointer, and the validator's per-instruction checks, which include a separate routine for arrays. Any one of these can drift from the others without anything noticing, and a wrong length makes the interpreter read operands from the wrong place. The layout of every instruction should be stated once, and both the validator and the interpreter should work from that one statement. The opcode comments should say what each instruction does.

Right now the interpreter moves to the next instruction with a literal step in each case. OpPushInline adds 17, OpSetSlotInline 21, OpLoadMember, OpStoreMember and OpCopySlot 9, OpUnref 5, OpChangeType 7, OpPushEmpty 2, the one-byte operators add one, and OpMemberId adds 10 plus the strlen of its name. The validator works out the same lengths again in its own way. Its arrayInstruction, for example, needs 10 bytes, reads the element type at at+4 and the dimension count at at+6, sets the length to 14 + 4 * dimensions, and checks the member at the end. The enum comments list the operands a third time, in a shorthand of their own.

Because each layout lives in three places, it can be wrong in any one of them. A change in one spot gives no sign in the other two. The answer is one table, InstructionTable.h, that gives each opcode as a list of operand kinds. The kinds cover fixed-width values, Member, Variant, Target, ElementType, Text, and slot lists counted by a byte or by a long. operandSize and instructionLength get their sizes from that table. I prefer this to keeping the comments and adding a test that compares them with the code, because a comment cannot be checked. A table that both the validator and the interpreter run on cannot drift from either of them.

The interpreter then does ip += instructionLength(at) once, before the switch, and each case drops its own step. A jump is the only instruction that does not simply go on to the next one, so OpJump has to set ip itself after the shared step. I need to check that its target handling overwrites ip rather than adding to it.

In the validator, arrayInstruction becomes a per-operand routine. Text goes to the existing text() check, which counts the zero byte. For a counted list, the count must fit inside the file before it is read. For the long-counted form, which is an array's dimensions, the count is also refused when it is 0 or above kMaxArrayDimensions, with the same fault message as now. Only after that can operandSize be read safely. The value checks for Member, Variant, Target and ElementType stay the same, and the old needs() helper is no longer needed.

The enum comments then stop listing operand layouts. The header comment points to the table instead, and each line says what the instruction does: "slot := member", "push n empty values", "remove n slots under the top k". OpReDimPreserve, which had no comment, gets one. A layout written in a comment would only be a fourth copy.

Tests should check that instructionLength gives the old constants for every fixed opcode. For OpMemberId it should give 10 plus the name length. For OpDim it should give 14 + 4D, which matches element size u8, features u16, element type u16, D u32, the D distances and the member offset. Another test should step through a program of mixed instructions. Validator tests should cover truncation at each operand, including a file that ends inside a list count, a dimension count of 0 and one just above the limit, and an element type that is not supported.